When a package download is interrupted, the only option today is to fetch the whole file again from the first byte. Callers need to ask for just the missing part of a file, only if the file on the server has not changed since, and they need to see which part the server actually sent. A second problem is memory. When the code consuming the body is slow, for example because it writes to a slow disk, every received byte stays in memory, so a large package can end up held whole in the process. Memory use should stay bounded no matter how fast the reader is.

Right now the transfer's body callback, `OnBody`, appends every chunk libcurl hands it to `buffer`. It empties the buffer only when `readPosition` has reached the end, so nothing else limits its size. If the reader falls behind, the buffer keeps growing for as long as the server keeps sending. `Pump` detects progress by comparing `buffer.size()` before and after `curl_multi_perform`. The header callback records only the status line, `Content-Length` and `Location`, and clears them when a new status line starts. `OpenUrl` sends only the no-cache headers, so a partial request cannot be made at all.

To bound memory I will have `OnBody` return `CURL_WRITEFUNC_PAUSE` once `Available()` reaches a fixed limit of 512 KiB, and set a `paused` flag. libcurl keeps the refused bytes itself, and the callback cannot block, so pausing is the clean form of backpressure here. `Fill` already loops while nothing is available. In that loop, if the transfer is paused, it clears the flag, calls `curl_easy_pause` with `CURLPAUSE_CONT`, and loops again, because curl may deliver the held data right away inside that call. It also resets `lastActivity` when resuming, so time spent paused does not count against the receive time-out. Bounding unread bytes is not enough while the buffer still only resets when fully drained. A reader that always lags slightly would keep the vector growing over bytes it has already consumed. So when `readPosition` is at least half the buffer, I erase the consumed prefix before appending.

That erase breaks the progress check in `Pump`. After compaction plus an insert, `buffer.size()` can land back on its earlier value, so a real delivery would look like a stall. I will add a `delivered` counter that only ever grows and compare against it instead.

For partial downloads, `OpenUrl` takes an optional range request. It contains an offset, an optional inclusive last byte, and a validator string for an ETag or a Last-Modified date. I send `Range: bytes=OFFSET-` (or `OFFSET-LAST`) as a plain header, plus `If-Range` when the validator is non-empty. I am not using libcurl's own resume option because it refuses a 200 answer. Here a 200 is a legitimate reply meaning the file changed or the server ignores ranges, and the caller should receive the whole body. So that callers can build the validator and interpret the answer, the header callback also captures `ETag`, `Last-Modified` and `Content-Range`. It clears them on every new status line, so only the final response counts. `WaitForHeaders` copies them into the file object, and the header file gains the accessors.

`Content-Range` parsing needs care. Only the form "bytes FIRST-LAST/TOTAL" is accepted. A `*` total, a missing dash or slash, a slash before the dash, non-digits, more than 19 digits (to avoid overflow), LAST below FIRST, or LAST not below TOTAL all produce nullopt, and the caller treats that as "no usable range". The duplicated prefix-and-trim code moves into a small `HeaderValue` helper.

Tests should cover these cases. A slow reader over a large body must keep the buffered amount near the limit, and the bytes must arrive intact and in order across pauses and compactions. A reader that stops for longer than the receive time-out while paused must not fail once it resumes. A range request must send the right `Range` and `If-Range` headers. A 206 answer must expose the parsed first byte and total, a 200 answer to a range request must pass the whole body through, and malformed `Content-Range` values must yield nullopt. ETag and Last-Modified from an earlier redirect response must not leak into the final one. Callers that resume downloads probably also need updating to check the status and range before appending to a partial file.